The pagelorn window program reads only its first argument, as a project to open, and ignores everything else. `pagelorn --help` and `pagelorn --version` do nothing useful, and these options cannot be used without a display. A typing mistake on the command line is never reported. The program should print help and its version without needing a display, report mistakes with usage and a distinct exit status, and still open a named project.

Right now main builds CSiteApp and calls InitInstance. InitInstance takes QApplication::arguments() and passes arguments.at(1) to OpenAndRemember when there is one. Nothing else on the command line is looked at. To answer --help or --version, I have to parse before the QApplication exists, because constructing it needs a window system. So I read argv into a QStringList and call ReadCommandLine on it. For Version I print "pagelorn" plus kProgramVersion, the same constant the CLI, the About dialog and setApplicationVersion use now. For Help I create only a QCoreApplication, because CommandLineUsage needs applicationDirPath.

Mistakes are a different case. QApplication strips its own toolkit options, such as -platform, so I parse a second time after CSiteApp is built, using QCoreApplication::arguments().mid(1). If there is a mistake, I print the message and the usage to stderr and return 2. That matches the CLI's "nothing done" status. InitInstance then takes the parsed project path and no longer reads arguments itself. Tests should pin down the parser: help, version, a single project, unknown options, and toolkit options disappearing before the second pass.